The advance-move avoidance logic is meant to act only on opponents seen within the last 10 cycles, but that rule is pinned down for just one decision path. Two other paths also pick positions from opponent sightings: choosing among candidate points behind the line, and the set-play avoid-marker check. Stale, long-unseen opponents could still sway where the player moves. The test covering the 10-cycle rule should also cover these two paths.

The OpponentsSeenWithinTenCyclesOnly test loops over a posCount value where `counts` tells whether the opponent is fresh enough to matter. Today it checks the announced target x from run_center for one layout, and the avoid-marker trigger with a marker in front of the player. Two behaviours still rest on the same freshness rule without a test: the choice among points behind the line, where an opponent at (36, 0) should pull the target to 38 when seen and let it fall to 37 when not, and doAvoidMarker_set_play. In that one, an opponent at (7, 3) inside the set play's 7 m sector should keep the player at its avoid spot. Unseen, the marker about 4.2 m away should send it to the mirrored Y. I probably also need to check that the production code filters by pos count in each of these places, and fix any path that doesn't.

I'd rather extend this parameterised test than write new ones, so both branches of the count run through the same loop. doAvoidMarker_set_play reports its branch only by printing to stdout. So I capture stdout and compare the exact strings "i'am in avoid pos !!\n\n" and "going to reverse  Y !!!\n\n", and I also expect it to return true. The first setup keeps a goalie and other opponents fixed so that only the counted opponent changes the result.